The command line is checked piecemeal: print, export and publish each validate their own arguments, so the wording and coverage of errors vary, and there is no --help or --version. Users should get one consistent usage message, with exact reasons such as an unknown option or an argument given twice, plus help and version output.

Today every headless command carries its own argument handling. PrintCommand::parse turns the words after "print" into a Parsed holding a request and an error string. ExchangeCommands has parseExport, which also upper-cases the division and rejects one that is not A–D. PublishCommand has usageError. main only sees the top-level CommandLine error. Validation is therefore split across files, and the messages drift apart. I am moving all parsing into one option parser in front of main. It produces typed choices, and each command's run takes those choices directly. I prefer this to keeping per-command parse functions behind a shared front, because that would leave two places deciding what counts as a usage error.

With PrintCommand::parse and Parsed gone, the judging test builds a PrintRequest itself. It passes "B" rather than "b", because the case was probably normalised by the parsing it no longer goes through. The check that an empty division answers Usage leaves this test. Bad arguments now belong to the data-driven command-line test in the start-up suite, which should pin the exit status and a pattern in the refusal text for each case.